VirOda treats every file it opens or reloads as Windows-1252, so a UTF-8 file, with or without a byte-order mark, is saved back in a different encoding, and characters the encoding cannot hold silently become "?". Saving should keep the file's own encoding and warn before any character is lost. When the kept document is reloaded at start-up and refused for its size or because it cannot be read, the box should start empty with a message naming the file and the reason, rather than saying nothing.

Today the pane's header exposes the text, the caption and the New and Open actions. Nothing records which encoding the box's text came from, so a later Save has nothing to go on. Alongside this work, the document rule in ViroDaDocument gains a DocumentEncoding that loading reports and DocumentBytes takes. The pane has to carry that encoding from load to save. I store it as a property on Text4's document rather than adding a field to ViroDaControls. The loaders set it. New resets it to Windows-1252. Anything unset also reads as Windows-1252, which covers a new text and one whose file could not be read. The header must include ViroDaDocument.h so that DocumentEncoding can appear in the declarations.

AgreeToCharactersOutside asks the user before a save that would be lossy. The message names the file, the encoding and each character that cannot be held, and Save goes ahead only on Yes. LoadKeptVirOda moves the start-up KeepDoc reload into the pane. It fills the box, sets the caption to "VirOda" and the dialog's path to the document. It also reports a TooLarge or Failed load in a box. The start-up test should pin down the exact text of the too-large message, including the 40000 limit and the file's path, and that no box appears at exactly 40000 bytes or when KeepDoc is off. The callers of Save and of the start-up reload still need checking.